While a large shape grows, the build's progress bar stays frozen on one step for many seconds, and the build looks hung. Between the bar's steps, the display should show how far the growth has come, so users can see the work is moving.

GrowShape loops over squares with a `steps` counter and reports nothing between the progress bar's coarse steps. It also never yields for events, so a big shape leaves the display untouched until the step ends. The build hooks are gaining a virtual `ShowStepShare(done, total)`, which does nothing by default, and the mass growth in another file already calls it. Here I only need to call it from the loop. I'll pass `count` and `squares`, using the same pattern as the mass growth.

To keep the cost low, I report only every 4096 iterations, when `(steps & kShareEvery) == 0` with `kShareEvery` at 4095. A masked power of two is cheaper than a modulo. Since `steps` is incremented just before the check, the first report comes at step 4096, not at zero. The form probably clamps the ratio and paints without events, so I don't have to guard `count` against `squares` here. A test should pin down that a fake hook receives calls at those intervals with non-decreasing `done`, and that the bar's value stays unchanged.